The routine that prints proof steps takes a starting index that every caller sets to zero. It also sets a global citation cutoff for each step, and that cutoff probably no longer affects what gets printed. Simplify the printer so it always prints the whole step list from the beginning, without that per-step bookkeeping. Printed proofs and fact derivations should look exactly as they do now.

Right now explain_steps(first) loops from first while g_steps grows behind it. Both callers, show_proof_steps and show_fact_derivations, pass 0, so the parameter suggests a way to resume mid-list that nothing uses. Each iteration also sets g_cite_before from the step's fact record: rec->born if there is a record, otherwise 0. I drop the parameter, start the loop at 0, and update both call sites. I keep the upper bound re-read as g_steps.size() on every pass, because the list grows while it prints. I keep check_time() inside the loop so that a proof that keeps adding steps still stays within the time limit.

I also drop the g_cite_before assignment. Before I do, I need to check every remaining reader of g_cite_before. It is probably no longer read, but if anything still depends on it, that reader must stop relying on a value set here. rec is still fetched, since the later printing presumably uses it. A test should print a proof and a fact derivation and confirm that the step numbers and citations match what is printed today.